Hex encoding and decoding is written out by hand in several places. There is a local encoder and decoder in the BLE stream code, a hand-rolled loop in the logger's binary dump, and `hex`/`hexDump` helpers on `DiveDocument` used by the libdc and Suunto computer code. These copies can drift apart in behaviour, and none of them has tests. We want one shared, tested hex facility next to the existing base64 helpers, used everywhere. Output should stay as it is today (upper-case digits, spaced dumps), and decoding should accept either case.

Right now this BLE stream source keeps its own `toHex` and `fromHex` in an anonymous namespace. `toHex` writes upper-case digits. `fromHex` rejects odd-length input and any non-hex character, and fills a `std::vector<uint8_t>`. The access-code ioctls use them. `DC_IOCTL_BLE_SET_ACCESSCODE` stores the 16 bytes as hex through `secrets.storeSecret`. `DC_IOCTL_BLE_GET_ACCESSCODE` zeroes the buffer, reads the secret back, and copies it only if decoding succeeds and yields exactly 16 bytes. The same nibble table appears in the logger, and twice more in `DiveDocument`.

I'm moving all of this into the encoding module that already holds base64. It will have `hex_encode`, `hex_dump`, `hex_digit` and `hex_decode`, sharing one digit table. I'm putting them there rather than keeping them as `DiveDocument` statics because the logger and the BLE layer have nothing to do with dive documents. The encoding header is the natural common dependency. `hex_decode` will write into a `std::string`, matching how base64_decode returns bytes. So here the access-code buffer becomes a `std::string`, and `code.size() == 16` plus `memcpy` from `code.data()` still work unchanged. The output must stay upper-case so that stored access codes and fingerprints written into dive XML keep the same form. Decoding accepts both cases, as `fromHex` did.

The edge cases are the same ones `fromHex` handled: odd length, characters outside 0-9, a-f and A-F, and empty input, which decodes to zero bytes. I'll cast each char to unsigned before classifying it so high bytes can't go negative. A failed decode may leave partial output, but the ioctl only copies on success with exactly 16 bytes, so that is fine.

Elsewhere, the logger's `binary` overload calls `hex_encode`. The libdc computer code (vendor samples, the dump buffer, fingerprints) and the Suunto `send_command` switch to the shared functions. `DiveDocument::hex` and `hexDump` go away, and their declarations in the header probably need removing too. Tests should pin down upper-case encoding, the leading-space dump format, empty input, mixed-case decoding, rejection of odd and invalid input, a round trip of all 256 byte values, and `hex_digit` matching `isxdigit` for every byte.